When Vizor runs at a higher resolution, the window is scaled up, so the picture begins lower and the crosshair arms reach farther. The test model of the expected picture still assumes the layout's fixed picture top and a 5-pixel arm, so it cannot check a scaled window. It should accept both numbers from the window being tested.

The expected-picture model in this test file computes everything from a TPictureSetting. Its crosshair check uses a literal 5 for the arm on each side of the probe point. Its row mapping, and the loop that compares client pixels, use the global PictureTop. The window now scales the arm with MulDiv by PixelsPerInch over 96, and its layout scales the panel height, so at 144 or 192 pixels per inch the model would flag correct pixels as wrong. The header comment also says 11 pixels either side, which does not match the 5-pixel arm the check actually uses.

I'm adding PictureTop and CrosshairArm fields to the setting. They default to the layout's values (::PictureTop and 5), so existing callers keep their current expectations. OnCrosshair and SourcePixelAt read the fields, and the comparison loop starts at s.PictureTop. An arm of 0 should leave only the probe pixel. Tests for scaled windows then pass their own top and arm.